Several test files no longer match the project's formatting style. In the water test, an anonymous struct declaration and its initializer sit crammed onto one line, and two death-test expectations have regex message arguments that run well past the column limit. Similar drift appears in other test files: long expectations, long string concatenations, and misaligned continuation lines. The test sources should read as the formatter would leave them, so that a formatting check passes and later edits show real changes rather than whitespace noise. No test behaviour should change.

The water test has two spots that break the style. In `DebugViewsShowReflectionUprightAndRefractionMirrored`, the local `quarters` table is declared as a one-line anonymous struct with fields `x, y` and `r, g, b`. In `ModelWithoutATexturedFirstMeshIsRefused`, the two `EXPECT_EXIT` calls put `testing::ExitedWithCode(1)` and the long escaped regex on one line that runs past the column limit. The cause is formatting drift, not a logic fault.

I will apply the formatter's own layout rather than invent a tidier one. The struct body goes on separate lines, one line per field group, and the initializer list `{{0, 1, 1, 0, 0}, ...}` stays on the closing line. Each regex argument moves to its own line after `ExitedWithCode(1)`. I will leave the expected message text unchanged. Those strings are matched against the program's error output, so altering the escapes or the wording would change what the tests assert.

The same pass touches the other test files. It reindents a continuation argument by one column. It splits `EXPECT_EQ` calls and `loadTextureFile` assignments. It rebreaks shell-command string concatenations and the text-renderer string that is joined from adjacent literals. It also rewraps `makeProgram` calls. None of these edits should alter tokens, only whitespace and line breaks. No new test is needed. What pins this down is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.